When no paper size is known, page setup accepts any margins, even margins that leave no room for the list. It should refuse such margins in the same way it does for a known paper, and judge them against A4 as the common default. It should also say plainly in the refusal that A4 was assumed.

Today marginsRefusal returns nothing as soon as paperWidth or paperHeight is 0 or less. Margins of 150 mm on every side are accepted when the dialog reports no paper size. I want an unknown size taken as A4, 210 by 297 mm, and the usual check run against it: at least 50 mm of width and 20 mm of height must remain. The message has to say the A4 size was assumed because no paper is chosen. Otherwise "the 210 by 297 mm page" would mislead. Messages for a known paper keep their existing text. The header comment also changes, since it currently promises None for an unknown size.

Falling back to A4 alone is too blunt when the dialog really does know the paper. So runPrintSetup should first try the paper database through GetPaperId when GetPaperSize comes back empty, and leave A4 only as the last resort. The test row for unknown paper changes accordingly. With 15 mm margins on A4 the setup is accepted. A 200 mm left margin leaves 0 by 267 mm, which must give the full A4 message.